Pasting a picture with Ctrl+V or "粘贴图片" reads the system clipboard synchronously on the interface thread. When another program owns the clipboard, the window stalls until that program answers. The paste should be able to finish after the command has returned, without blocking the interface. It should still count as a single undo step. A picture that was dropped, opened or otherwise shown while the read was in progress should not be overwritten by the late paste.

Right now pastePicture calls ctx.readClipboard(), which returns a QMimeData pointer straight away, and then applies it: copied files first, then an encoded picture. The default reader, systemClipboardData, asks QClipboard for its mime data. On X11, Qt waits for the owning program while it does that, so the editor hangs until the owner replies. I want the reader to take a callback. It should also take the list of formats the paste accepts, in order of preference, so a reader can fetch just the first one on offer instead of everything. That order is the uri list, then copied files, then the encoded formats. pastePicture becomes the part that starts the read, and the work it did before moves into pasteClipboard, which gets the data once it arrives.

Finishing late brings two problems. The first is undo. By the time the callback runs, the command has already been recorded, so I send the application through a Context::applyLater hook. Its default just calls apply directly. The editor overrides it to record a step of its own in the history, and the editor also supplies an asynchronous reader. The second problem is ordering. Before reading, I note the shared picture currently in pictureArea. If a different picture is shown by the time the callback fires, because of a drop, an open or an undo, that picture came later and the paste is dropped. When there are no controls yet, I skip that check. The synchronous system reader still calls done at once, which keeps tests and the default path simple.

The tests should cover three things. A deferred done must leave no picture and nothing to undo until it runs, and after it runs the result must undo in exactly one step. A picture opened while a read is pending must survive the paste finishing. A null result must change nothing.